The killed-undo test and the crash-during-restore test each carry their own copy of the same routine. That routine starts a helper process, sleeps for a random delay within the measured run time, sends SIGKILL, waits, and then checks whether the helper really crashed. Both tests should do this the same way from one shared place, so that a fix or a tweak to the kill timing reaches every kill test at once.

In NoKillTouchesAFileOutsideTheProgramsFolders the loop builds a QProcess on UNDO_KILL_HELPER with the folder path and asserts that it started. It then picks a delay with random.bounded(runMicroseconds), sleeps, sends SIGKILL through ::kill on the pid, and asserts that the process finished. Any exit that is not a CrashExit is treated as "finished before the kill" and the loop moves on. The restore test holds the same block for RESTORE_CRASH_HELPER. I'm moving this into a testing_support function, killAtRandomMoment, declared in a KillAtRandom.h under support/. It takes the helper path, its arguments, the generator, the bound, and an out-parameter for the delay, and it returns whether a real kill landed.

The delay still has to come back to the caller, because the SCOPED_TRACE prints it. That is why I'm using an out-parameter rather than returning only a bool. Once the block is gone, this file no longer needs the csignal and thread includes.

One catch is that ASSERT_* inside a helper function only returns from that function, not from the test. The shared function probably has to report a failed start or wait as a gtest failure, and the caller may need to check HasFatalFailure. That needs a look. The existing attempts limit still guards against the undo always finishing before the kill.